When the periodic table window opens, it appears wherever the window system drops it instead of centred on the main window. The element window it opens also lands in an arbitrary spot, often covering the table. The table should open centred on its owner, and the element window should first appear just to the table's right, kept on screen.

Right now TPeriodicTableWindow does nothing about where it is placed. SelectCell fills Elements_ with ShowElement and calls show() if it is hidden, so both windows end up where the window manager puts them. I want to fix placement only on first appearance. After that, the user's own moves should stick when the windows are hidden and shown again. So I keep two flags, Placed_ and ElementPlaced_, and override showEvent to centre on parentWidget() once through the shared CentreOnOwner helper. I need that helper and ClampToScreen from WindowPlacement.h. The TextFile.h include is probably no longer used here, but I should check before dropping it.

For the element window, I build a rect the size of Elements_ starting at frameGeometry().right() + 1, aligned to the frame's top. I pass it through ClampToScreen so a table near the right edge does not push the element window off screen. Tests should check the table is centred only the first time it is shown, that the element window sits beside it on first open, and that it is clamped near the screen edge.